The backoff delay overflows on a large Retry-After header value. The seconds count is converted to milliseconds by multiplying by 1000, and a huge value makes that multiplication overflow, so the delay can come out wrong or negative. The delay should instead top out at a sane maximum. A server, or anything sitting between the client and the server, should not be able to turn the retry wait into garbage.

Right now backoffDelay computes a jittered delay: half the full value plus a random amount up to half. If a retryAfter is present, it raises the delay to retryAfter->count() * 1000 using std::max<std::int64_t>. That multiplication is plain signed int64 arithmetic. A seconds count above about INT64_MAX / 1000 overflows, which is undefined behaviour. In practice it probably wraps to a negative or small number, so the server's request is ignored, or the result is a nonsense delay. The config refresh code already worked around the same kind of problem with its own __builtin_sub_overflow helper. A shared ZEVSiteTime.h is where saturating helpers like saturatingSub now live, so I'll use a saturatingMul from there instead of writing another local guard.

With a saturating multiply the product clamps at the int64 maximum. std::max then picks it, and the delay becomes an enormous but well-defined wait. Negative retryAfter counts are worth a look. A saturating multiply should clamp them toward the minimum, and max keeps the jittered delay. A test should feed a Retry-After far above INT64_MAX / 1000 and expect the maximum millisecond value. It should also confirm that ordinary values still yield seconds × 1000 when that exceeds the jitter.